Saving or closing an industry file rewrites it even when nothing in it has changed. Reading every set and then closing still writes into the file, and SaveDecisions always stores the info volume next to the cells that really changed. As a result, a working copy that was only looked at ends up with new bytes and a new modification time. Opening another industry over an unchanged one also alters the first file.

What is wanted:
- An industry that was only read is left byte for byte as it was when closed, with its modification time unchanged, even if the clock has moved on.
- The info volume is written only when its content really differs from what the file holds.

This matters for checksums of the private directory, for write-protected drives, and for the promise that a failed opening leaves the open industry's file untouched.

Right now SaveDecisions stores the info volume every time. The existing test pins this: after one Price cell of firm 2, market 1 in period 5 changes, the volumes stamped with the current clock are the info volume (type 1, all other keys 32767) and that cell. The new test's comment, "no load dates, no info volume, no table written", suggests that an unchanged industry also gets load dates and tables written when it is read and closed. I still need to trace SaveAll and Close to confirm exactly which of these happen.

The cause is probably that the info volume is treated as always dirty. Load dates are probably refreshed on read, which counts as a change. I can see two fixes. One is to skip writing whenever the industry was only opened for reading. The other is to compare what would be written against what the file already holds, and write nothing when they match. The first does not cover a period change, which must still store the info volume. So I'll go with the second: the info volume is built, compared with its stored bytes, and written only if it differs. Load dates and tables that are merely read should not mark anything for writing. If no volume needs writing, the file should not be opened for writing at all, so its modification time stays the same.

Edge cases:
- The clock advancing between open and close must not count as a change. Any timestamp inside the info volume would otherwise always differ, so I need to check what that volume holds.
- Calling SetCurPeriod(4) on a reopened file does change the info volume. SaveDecisions must then store it alone, with no cells.
- SaveAll followed by Close on an unchanged industry must not touch the file either.

Other tests depend on this behaviour. The opening test currently carries a closesTheOpenIndustry flag, because opening the sent copy closes and so saves the open industry, which makes its bytes incomparable. Once closing an unchanged industry writes nothing, that exception can go, and every bad-input case can compare the working copy's bytes and checksums. A test on a read-only private directory should then show that a failed opening leaves the earlier industry open and its file as it was. That only works if closing it does not try to write.

In the data test, I'll collect the keys of the volumes whose stored time equals the clock into a small lambda and reuse it for each phase:
- The changed-cell save yields only {5, 5, 32767, 1, 2}.
- Reopening, moving the clock, setting period 4 and saving yields only the info volume.

A separate test reads every set through Snapshot with the clock moved on, calls SaveAll and Close, and then checks two things: the file bytes are identical, and std::filesystem::last_write_time is unchanged.